Right now the frequency attribute only accepts a number in hertz. That is awkward for anyone who thinks in pitches. It should also accept note names such as A2, C#4 or Bb3, and MIDI note numbers written like 45m. When the value is wrong, the error should list every form that is accepted.

Today `AttributeCatalog::valueFor` tries `parseFiniteNumber` on the text. If that fails, it throws a usage error that says "expected a number". A plain hertz value must keep working and keep taking priority, so I leave that number check first. After it, and only for the attribute named "frequency", I try a note-name parser from a new NoteName header. If that gives a frequency in hertz, I return it as the value. If it doesn't, I throw a more specific message that lists hertz, note names and the "m" MIDI suffix. Every other attribute still gets the old "expected a number" error.

Matching on `entry.name` is blunt. It avoids adding a unit concept to the catalog for just one attribute. Breakpoint values in `HostSession::apply` also go through `valueFor`, so note names should probably work inside breakpoint lists too, though that needs a look. Tests should cover sharps, flats, octave boundaries (such as B3 to C4), A4 and the MIDI form. They should also check that a bad spelling gives the new message.